When another program, such as a sync client or a second copy of the app, adds, removes or rewrites notes or changes the project list in the home library, the workspace keeps showing what it read at startup. It only catches up after a full reload. Worse, a save that conflicts with such an outside change fails, and the user keeps looking at the stale version. The workspace should follow the home library on its own: show new and removed notes, rewritten notes and project changes shortly after they happen, and show the current version after a write conflict. Foreign libraries opened from a folder are left alone.

Right now the Workspace reads the home library once, in loadHome(), and installs the snapshot through finishLoad(). After that, records and projects change only through its own writes. The saves in the editing code used to write the whole recording or project list with no base, so they had no way of noticing another writer. The library layer now takes a base and a changed version, and it keeps stamps of the notes and the projects file. On the workspace side I need two things: a trigger that notices outside changes, and a way to fold in whatever NativeLibrary::changes() reports.

For the trigger I use a QFileSystemWatcher owned by the Workspace. A bootstrapping workspace starts it in the constructor before loadHome(). It watches the library root and the recordings folder, so it catches added or removed notes and the projects file. It also watches the open note's record.json, so a rewrite of the note on screen gets picked up. One change on disk tends to fire a burst of events, so they all restart a single-shot 150 ms timer, and refresh() runs once when it fires.

The open note's file needs care. A save replaces record.json by a rename, and the existing watch then follows the replaced inode, not the new file. So watchPaths() drops every watched path that isn't one of the folders and re-adds the files each time. It skips folders that are already watched and paths that don't exist. It runs after a load finishes, after every refresh that neither returns early nor drops its result, and on selectedIDChanged, so the watched file follows the selection. For a foreign library m_isManaged is false, the lists are empty, and everything gets unwatched.

refresh() returns early when the library isn't managed. It captures m_generation and a QPointer, then awaits m_library.changes(). A read failure is swallowed, because the next event will try again. If the workspace died, the generation moved on, or the library stopped being managed while it waited, the result is stale and gets dropped. Otherwise applyChanges() folds it in. A changed project list goes through setProjects(). Notes that are already present are replaced in place with replaceRecord(). Only when notes were added or removed do I rebuild the list through setRecords(), so the search texts are built again. New notes are placed with upper_bound on createdAt, descending, to match the newest-first order of a home read. After that I refilter and then fix the selection, because the open note may have been deleted.

That selection step already exists as a static helper in the editing code. I'm making it a member, keepOrMoveSelection(), so applyChanges and saveOrganized share it. The editing code also gets a call to afterFailedWrite() after each failed save. When the failure is a SaveConflict it triggers refresh(), so the user ends up looking at the version that beat them. sameProjectName moves out of the editing code, probably into RecordMerge, which this file now includes.

Tests should cover these cases. An externally added note shows up in newest-first position. An externally deleted note that was selected hands the selection to the first filtered note. A rewritten note is replaced in place. A project list change lands in the workspace. A refresh that completes after openLibrary() has moved the generation is ignored. A foreign library never refreshes. A SaveConflict from saveEdits or saveProjects leads to a reread.